Today a USB camera reset tears down the whole device state before reopening it. Other threads that are waiting to send commands on that device, or that are closing it, can then be left working with freed state. A reset has to keep that shared state alive. It also has to stop retrying the reopen as soon as the device is being closed.

Right now usb_ll_dev_reset sends the reset command and then calls usb_ll_dev_close. That frees the state record, so retrying via kavri_ll_dev_open has to allocate a new one. Any other thread sitting in a command, or trying to interrupt one for a close, still holds the old record. Failed opens also call usb_ll_dev_close or delete the record outright, which creates the same hazard during a reopen.

My plan is to split handle teardown into usb_ll_close_handle, which leaves the record in place. The reset will call that, then reopen through usb_ll_dev_open into the existing record. A fresh flag makes sure fail_open only deletes a record that the same open call created. Before each retry the reset checks st->interrupted and stops if a close is under way. If ready_state returns null it returns 0 early. Tests should cover three things: a failed reopen leaves the record intact, an interrupt during the retry pauses ends the loop, and a fresh open that fails still frees its record.